Markup stripping currently signals malformed input by writing a process-wide "last error" (-22). Because of that, callers and tests cannot tell bad markup apart from a null text or a failed allocation without reading global library state. The function should report its own outcome directly: stripped, malformed, or no memory. The markup fuzzer also needs to check this outcome rather than the global error.

Today the fuzz target resets the global error with orven::SetLastError(ORVN_OK), calls StripMarkup(text), and then reads orven::g_library.lastError. It expects ORVN_ERR_MARKUP when the result is empty and ORVN_OK otherwise. This ties the text code and this harness to api/library.h. It also runs through shared mutable state, and both tests and callers have to set and clear that state around every call. StripMarkup is changing to return a MarkupStatus and to fill a Converted passed by reference. So the harness should drop its include of library.h and the SetLastError call, and compare the returned status directly.

In the fuzzer, a null text never occurs and the allocation is not expected to fail. Because of that, I can tie the status strictly to wellFormed: kStripped when the brackets alternate and close, and kMalformed otherwise. I will keep the check that the result's truth equals wellFormed. When the result is empty, I return early. The existing checks on length, capacity and strlen stay in place for the successful case. The header comment should describe the failure as "reported as malformed" instead of naming error -22. The unit tests and the benchmark probably need the same change to the new call shape.